The image-type choices ("jpg", "tif", "bmp", "all") are written out separately in the form's three image-type radio groups, in the command-line help for `--type`, and in the code that turns a chosen item into file masks. If someone adds or reorders a type in one place, the window, the CLI and the actual listing quietly disagree. A user could then pick "tif" and get the bmp files. There should be one authoritative list of image types and their masks. The form's radio groups, the CLI help and the mask lookup should all follow it, in the same order, with jpg still first and the default.

Today the form description keeps its own global vector, `kFindTypes`, holding the four names. The enfuse, rename and conversion tabs each pass it to `Radio`. The masks behind each index live elsewhere, behind `MaskListForImageType(int item_index)`, and the CLI help string for `--type` is a literal "jpg|tif|bmp|all". Nothing ties these three together. Correctness depends on someone remembering to edit all of them in step, and radio item indices are meaningful only if the order matches the mask lookup exactly.

The listing header is the natural owner. It already defines `kJpegMasks`, and it is where an item index becomes masks. I'm putting a constexpr table there, `kImageTypes`, with each entry carrying a name and its masks. The form, the CLI and `MaskListForImageType` can then all read from that table. In the form description I'll drop `kFindTypes` and build the item list from the table with a small helper, `FindTypeItems`, which the three radio groups call. The alternative is to keep a global vector initialised from the table. I'd rather not: a namespace-scope `std::vector` built from another translation unit's data invites initialisation-order trouble. A function called while `Build()` runs avoids that, and the table itself is `inline constexpr`. The `string_view`s it returns point into static constexpr storage, so they outlive the description.

Order is the subtle edge. Each radio group is built with item_index 0, and the CLI says the default is jpg, so jpg must remain the first entry of the table. The mask lookup must index the same table rather than keep its own switch. Otherwise the duplication has only moved. I'm also documenting that `MaskListForImageType` returns an empty string when no item is selected, so the -1 case has a defined answer. Whoever calls it still needs a look to confirm they handle an empty mask list sensibly.

While I'm in this file, the maker functions take their bounds as `ControlBounds` rather than `TRect`, to match how the description types name their bounds now that the controls header lives under form/. This is a type rename only. The rows still pass the same brace lists, such as `{560, 118, 101, 125}`, and label rows still pass just a position. A few `Radio` calls get rewrapped to fit the line length, with no change to their arguments besides the item list.

Elsewhere, the CLI gains a helper that joins the table's names with chosen separators, so the `--type` help text follows the table. The form's handler map also gets the two execute handlers it was missing, `SpeedButton_RotateExecuteClick` and `SpeedButton_ConversionExecuteClick`. Dispatching an unknown name now throws `std::logic_error` instead of passing silently. A test checks that every handler name the description mentions, including on_show, on_close and on_tab_change, has a handler, so a missing one fails in the suite rather than at a user's click.

For tests, I want to pin down four things. Each image-type radio group's items equal the table's names in order. `MaskListForImageType(i)` returns `kImageTypes[i].masks` for every index, and an empty string for -1. Item 0 is "jpg" with `kJpegMasks`. The CLI help lists exactly the table's names. The existing dispatch test should now expect a `std::logic_error` for "NoSuchHandler", with no extra message box shown.